The startup benchmark compares Zelmo's start with a bare Qt window that uses only Qt's default font. So it cannot say how much of Zelmo's extra start-up cost comes from its typography alone. The bare window program can now take Zelmo's faces and sizes when it is given `--faces`. The benchmark should be able to run it that way, as an option next to `--pairs`. The printed report should make clear which kind of bare window was measured, so that figures from the two kinds of run are not confused.

Today main in the benchmark looks at the arguments once. It accepts `--pairs N` only as the first two arguments. Everything after that is BARE, ZELMO and Zelmo's own arguments. The bare command is built from the bare program's path alone, so there is no way to pass it anything. I need an option that makes the benchmark start the bare window with `--faces`, while BARE and ZELMO keep their places.

I could allow `--faces` only in a fixed position, before or after `--pairs`. Instead I'll loop while the first argument starts with "--". Each pass handles `--faces`, or handles `--pairs` when a value follows it. Anything else that looks like an option returns usage(). That accepts the two options in either order and rejects a misspelled option instead of taking it as the BARE path. `--pairs` with nothing after it also falls to usage().

The loop stops at the first argument that does not start with "--". So any `--` options after ZELMO still go to Zelmo untouched. A BARE path that itself began with "--" would now be refused, which seems acceptable.

The existing checks afterwards stay as they are: at least two arguments left, and pairs at least 1. The two paths are still made absolute. The bare vector then loses its const so "--faces" can be appended. The usage text and the header comment gain `[--faces]`, with a line saying the bare window then gets Zelmo's faces and sizes. The summary line after the runs gets a suffix saying the bare window used Zelmo's faces, so a saved report says what was measured.

To check it, I'd run with `--faces --pairs 2` and with `--pairs 2 --faces`. Both should parse, and both should print the suffix. An unknown `--x` and a `--pairs` with no value should print usage and exit with status 2. A run without `--faces` should print the old summary line unchanged.